Message boxes cannot be asked for the way callers naturally write them, with buttons and icon combined into one value such as YesNo plus Question passed as the buttons argument. The two kinds live in separate enumerations, so the combination does not fit the parameter. Existing calls that pass them separately must keep working.

Today `Buttons` and `Icon` are two separate enumerations in `platform`. The values are laid out so they can be added: button codes are 0 to 5 and icons are 16, 32, 48 and 64. But a combined value belongs to neither type, so it cannot be handed over as the buttons argument. I'll merge them into one enumeration, `MessageStyle`. `Buttons` and `Icon` stay as aliases, so existing signatures and calls still compile: the File menu passes `platform::OkOnly` with `platform::Exclamation` or `platform::NoIcon`. `OkOnly` and `NoIcon` both being 0 is legal within one enumeration.

What still needs a look is the C++ arithmetic. Adding two unscoped enumerators yields an int, which does not convert implicitly back to `MessageStyle`. The sum may therefore need a cast, a combining operator, or a constant to actually reach `Message`. `Message` should probably also separate the icon bits from the button bits when an icon comes inside the buttons argument, and decide what happens when one is given in both places; I need to check that too. Tests should pin down that YesNo with Question shows Yes/No buttons and the question icon, and that the separate-argument calls behave as before.